The queue engine's central struct is called just `Engine`. That name is too generic in this code base, and it reads ambiguously next to other engines or next to bus and table types. It should be renamed `QueueEngine`, and the ticket-acceptance, polling and counter-key code should take it under that name. The goal is that every signature says plainly which engine it works on. Behaviour must stay exactly the same.

The ticket-acceptance file holds `IsLoadedService`, `IsLoadedObject`, `QueueIssuedTicket`, `AcceptPrinterTicket` and `AcceptSimTicket`, and all of them take `Engine &` or `const Engine &`. The matching header forward-declares `struct Engine` inside namespace `hall`. The polling file and the counter-key file use the same type throughout. Since the struct itself is being renamed, every one of these parameter types has to follow. The forward declaration in the header must become `struct QueueEngine;`, or the declarations will stop matching the definitions.

This is a pure rename: function bodies, bounds checks and comments stay as they are. I'm not adding a transitional alias such as `using Engine = QueueEngine`. An alias would leave the old ambiguous name usable and undercut the point of the change. Instead I'll update every user. The struct definition and any other files that mention `Engine` still need a look, because a missed forward declaration or friend declaration would either fail to compile or declare a second, unrelated incomplete type. No new test is needed. The existing tests for ticket acceptance, polling and counter keys should build against the renamed type and pass unchanged, and that confirms nothing but the name moved.